Archive discovery walks into the Parquet lake folders that `zentrail sync` keeps. Their parts are named after the archive files they came from, so they can match the date pattern and be read as archives. Any folder that holds a lake's state file, and everything below it, should be skipped during discovery, including when the root itself is such a lake.

Today `DirectoryWalk` lists each directory in full into `listings` and descends into every subdirectory. `Explorer::explore` then keeps every path whose day falls in the window. Nothing recognizes a lake, so its parts come back as candidates. Filtering the results afterwards would still cost the full walk under each lake. I would rather have the walk itself treat a directory as empty once one of its entries matches a name test. The directory is still yielded as an entry of its parent, but nothing under it is. Putting a plain function pointer on the constructor, defaulting to null, keeps the other callers unchanged.

The matching entry can turn up anywhere in the readdir order. So in `_list`, once it is seen, I cut `listings` back to the level's start and skip the rest of the entries. I still call `_count_work` for each of them, so the monitor keeps being polled. This has to hold for the root as well. Paths that come from somewhere other than a walk need the same rule, so `pass_over_lakes` applies it to plain path lists. Tests should cover a state file that is listed first and one listed last, a lake at the root, nested lakes, and a list filter that agrees with the walk.